Our debug log tells us when a picture, sound or font fails to load, but it stays silent about files that load damaged. A PNG or WAV cut short loads with part of its content, and nothing in the log says so. Someone sees a picture with its bottom missing and has no line that points to the file. Failed loads are also vague: a file truncated inside its header is reported as "not a picture", when the loader knows its data ends early. The log should name damaged files that still load, and give the loader's own reason when it has one.

Right now every logged load goes through NoteLoad. When the handle is nonzero it clears last_failed and returns. When the handle is 0 it writes "Could not load <name> (<why>)", unless the same path was the last one reported, so a file that keeps failing shows up once. WhyNotLoaded builds the reason from outside the loader: missing or the wrong file type, then "empty", then LastFileError if the file can't be read, and otherwise "not " plus the kind. A successful load is treated as clean, and a failure the file checks can't explain always comes out as "not a picture" or "not a sound".

The platform side can now say more. LastLoadProblem returns a short phrase such as "data ends early", or "" when the last load on this thread found nothing wrong. After a success it describes the damage the loader worked around. After a failure it gives the cause, when the loader can tell more than that the file isn't the right kind. So the logging layer needs to take that phrase and use it in both places.

I'll keep one core routine that takes a `problem` string, and leave NoteLoad as a wrapper that passes "". NoteLoad probably has callers outside the platform loaders, and for those LastLoadProblem would describe some unrelated earlier load. The four Logged wrappers (image, anim image, sound, image font) pass LastLoadProblem() through a small helper. That call happens in the helper, right after the platform load returns its handle, so nothing in between can overwrite the thread's value. A load counts as clean only when the handle is nonzero and the problem is empty; only then does last_failed get cleared. A load that worked but found a problem logs "Could not load all of <name> (<problem>)". A failed load still goes through WhyNotLoaded, which now returns the problem just before falling back to "not " + kind.

The order inside WhyNotLoaded matters. A missing, empty or unreadable file is the more basic explanation, so those checks still come first, and the loader's phrase only replaces the generic "not a …". LoadAnimImage clears the problem when cutting the cells fails. In that case the reason stays "not a picture of N frames of WxH", which is the real cause even if the file is also truncated.

Dedup now applies to partial loads too, because they also set last_failed. Reloading the same damaged file every frame logs it once. A clean load of any file re-arms it. One side effect is that a partial load followed by a failed load of the same path logs only the first line. I accept that, since the path has already been named. If a damaged load ever reports an empty problem, it is treated as clean, so there is no risk of a line with empty parentheses for a loaded file.

Tests should cover these cases. A PNG cut in half logs "Could not load all of" with "data ends early", and loading it again logs nothing new. A PNG cut inside its header logs "Could not load … (data ends early)". Plain junk still logs "not a picture". A missing file still logs "missing". A WAV cut short behaves the same through LoadSoundLogged. A clean load between two damaged ones lets the second one be logged again. Direct calls to NoteLoad must never pick up a stale problem.